The text dialog is built at start-up even though most sessions never edit a label or the instructions. Its cancel button is called SpeedButton2 and its object name says HotSpotFrm, which makes the code and tests hard to read. The dialog should be made only when first needed and should have clear names.

Right now TextDialog() keeps its instance in a function-local static. main calls it right after building the main window to make it early. At exit, main calls delete TextDialog(). That call would build a dialog only so it can delete it, if it had not been made earlier. Once I stop creating it at start-up, that pattern becomes wasteful. The local static also cannot be reset. So I move the pointer to a file-scope variable in an anonymous namespace and add DeleteTextDialog(). It deletes the dialog only if one exists (deleting a null pointer does nothing) and then clears the pointer, so a later call to TextDialog() would make a fresh one. main keeps the clean-up call and drops the early creation.

While I'm in this code, I rename SpeedButton2 and SpeedButton2Click to CancelBtn and CancelBtnClick, and set the object names to "CancelBtn" and "TextDialog". Any tests or other code that look up the old object names, such as "HotSpotFrm" or "SpeedButton2", probably need a check. A test should confirm that no dialog exists until first use, and that the Cancel button, found by its object name, rejects the dialog.